When a damaged sample or diary file is backed up, the notice shows the copy's full native path after a long explanatory sentence. On the small talk screen this is hard to read and wraps badly. The notice should be short: a brief label plus just the copy's file name, broken at a sensible point, under its own title.

Today keepDamagedOriginal in both the sample and diary code calls AskUser with kOriginalKept followed by QDir::toNativeSeparators(copy). It reuses the file or end-of-diary title. The copy probably sits next to the original, so the directory part is noise. I will pass QFileInfo(copy).fileName() with ".bak-" replaced by ".bak-\n", so the timestamped tail starts on its own line. The shorter kOriginalKept text, probably "控え：", and a new kOriginalKeptTitle still need to be defined in the text tables. If a base name already contains ".bak-", replace inserts extra breaks. That is harmless, because a reader can still remove the newlines.

The tests then expect the prompt to start with "控え：Talk.txt.bak-\n20261207-" or "控え：day.txt.bak-\n20261207-". They rebuild the name with mid(3) and remove('\n'), then check that the file holds the original bytes. The diary test now checks the title on asked[0] rather than the last prompt, because the notice carries a different title.